The command-line tool can extract, verify and list bitmaps and palettes, but it offers no way to see how named bitmap elements look once the library paints them into a window. A new "show" subcommand should take a packed archive or startup file and one or more element names. It paints them in order at optional X,Y positions, in truecolour or 8-bit display mode, and writes the window to a PNG file. This lets people check what the library will draw.

Right now main registers subcommands such as verify, bitmap and palette. Each one has an options struct, a CLI11 subcommand and a Run function that the dispatch chain calls once the subcommand is parsed. Nothing composites elements the way the library does, and nothing writes a PNG; the PNG module can only decode. I will follow the same pattern. I add a ShowOptions struct and a RunShow declaration next to the others. I add EncodePng, which turns the packed 0xRRGGBB pixels into 8-bit RGB and writes them with libpng's simplified API: one call to get the size, then one call to fill the buffer. Then I register "show" with SOURCE, one or more NAMEs, a required -o/--output, --display and --at, plus the shared directory option, and add one more line to the dispatch chain.

The edge cases are few. --display defaults to truecolour, and 8bit is the other value. --at takes "X,Y" strings in order, and any image without one goes to 0,0. RunShow probably has to reject badly formed coordinates and unknown display values. Tests should check that painting order decides overlap, that images past the end of the --at list land at 0,0, and that the PNG round-trips through DecodePng.